When opening an archive is refused because the name is a link, a directory, or its file information can't be read, the file stays open in the object and could still be read. A refused open should leave nothing readable. The header comment also says the file is "shared as before" without saying what sharing that is, and it should state it.

Today `OpenArchive::open` opens the file inside its held folder and then checks it. If `GetFileInformationByHandle` fails, or a reparse point or link shows up, or the file is a directory, it returns early with Failed or Link, but `file` keeps the open handle. That contradicts the class comment, which promises only the vouched-for file is ever read. The fix is to work out a single `opened` result and, on any result other than Ok, close `file` and reset it to `INVALID_HANDLE_VALUE`. The last error has to be saved before `CloseHandle` and restored afterwards, because callers report it. The directory case goes through `missingOr(ERROR_ACCESS_DENIED)`, unlike the other refusals, and I still need to check what that helper maps the code to.

In the header, I'm replacing "shared as before" with what the share mode actually is: reading, writing and deleting, because the program that fetched the file may still hold it. I need to confirm the `CreateFile` call passes exactly those flags. I'm also reflowing the class comment. A test should open a directory and a link, check the returned values, check the handle is invalid afterwards and that the last error is kept, and check that any later read fails.